The description of a generated test photo needs a new name. The name it has today will be replaced, so every place that builds one and passes it to MakeShot has to follow, this benchmark included. Otherwise it stops compiling, and its comparison of our reader against the OCR run is lost.

Inside its loop this benchmark fills a photo_test::ShotSpec named spec. It sets the layout from i modulo kLayouts and the distortion from i divided by kLayouts, modulo kDistortions. It then hands spec to MakeShot with the seed 5000 plus i. The shot generator is taking ShotPlan as the type's name, and MakeShot, FacesFor and Render are being moved over to it. The other callers, the training collector, the measurement tool and the tests, are switching too. So this file has to use photo_test::ShotPlan.

I am renaming the local variable to plan as well. That keeps the file reading the same way as the other callers and stops a "spec" from sitting next to a "plan" type. I considered keeping a ShotSpec alias instead, but that would leave two names for one thing.

Only the name changes. Field values, seeds and the decode path stay as they are, so the benchmark should choose the same shots. A build check should be enough, plus perhaps running it once to see that the numbers hold.